The simulated SDK needs two guarantees pinned down by tests. First, a caller on another thread must never see a half-swapped bench while the test re-attaches instruments: it should always see one complete instrument. Second, a malformed bench file named by VISTRA_BENCH must stop the process with a message that names the file and the offending key. Silently continuing with a wrong bench hides mistakes in test setups.

The fixture already has the helpers I need. `instrument(InstrumentKind::Pro)` builds a config, `attach` installs a bench, and `reset` clears SDK state. The bench parser reports problems through `reader.fail` with a path-style location. I want the concurrency test to hammer the SDK from a `std::thread` that calls `getOption("SerialNumber")` and `checkKeyPressed` 500 times. Meanwhile the main thread alternates `attach` between two Pro instruments 100 times, and the second one gets serial "2222222". The caller must only ever read "1041233" or "2222222", never an empty or torn value. After each swap, `sdk::instrumentState(0)` must still have a value. So replacing the bench has to appear atomic to SDK calls, with no window where no instrument is attached. Whether the current locking already gives that is something I still need to check.

For the bad file, I write a JSON bench with an unknown `lamp.hours` key into `TempDir`. I include the pid in the name so parallel runs don't collide. Then I point VISTRA_BENCH at it and call `reset`, so the next SDK call, `getTableStatus`, loads the file. `EXPECT_EXIT` should see exit code 2 and a message of the form `bench file <path>: unknown key "instruments"[0].lamp.hours`, with the brackets and dots escaped for the regex. Afterwards I unset the variable and remove the file so later tests are unaffected. The includes for thread, fstream and filesystem probably need checking too.